The test for destroying one window while another window stays open on the same context checks only that the other window keeps its surface and input. It never checks that the destroyed window actually leaves the X screen. A window that lingers as a top-level window, visible to other clients, would pass unnoticed. The test should pin down that destroying it removes it from the screen.

Today the test maps a second window, waits for its focus event, destroys `m_pWindow`, and then starts EGL on the other window to confirm it still draws and takes input. It only asserts on the survivor. If `screen_destroy_window` released the surface but left the X window alive, or never asked the server to destroy it, the test would still pass. A stray window from another client's view is exactly the regression I want to catch. I also want the check made from the outside, through the tester's own display connection (`m_pTester`), instead of trusting the library's state.

I plan a small helper that runs `XQueryTree` on the default root and searches the children for the window id, freeing the child list afterwards. It returns false if the query fails. Before destroying, I assert the window is on the root, so the later negative check can't pass simply because the window was never there. After destroying, I expect it gone. One thing to watch is ordering: another client only sees the destroy once the library's connection has flushed it and the server has handled it. `XQueryTree` round-trips on the tester's connection, but that doesn't flush the other connection. So I should check whether `screen_destroy_window` flushes or syncs, because otherwise this check could be flaky.